Allocating a large picture buffer is slow. A 72 MB picture is faulted in one 4 KiB page at a time, about eighteen thousand faults. Pre-touching every page moved those faults out of read(), where they waited on other threads' mappings, but their number stayed the same. Handing the memory back when the picture goes is no quicker. I want large picture blocks to come into being with their memory already in place, in far fewer faults, preferably in huge pages where the system offers them, and to be released promptly. Blocks must still start zeroed, and resizing must keep their contents.

Today DibBlock::Allocate takes every block from calloc. For blocks of at least kTouchFrom (1 MiB) it then writes one byte per 4 KiB page so that the faults happen in the program and not later inside a read(). Resize is a plain realloc, and the deleter is a bare std::free. Touching the pages fixes where the faults happen, not how many there are. One fault per small page is the real cost, and so is the teardown, because the allocator maps and unmaps those regions without any hint about huge pages.

My plan is for blocks of 1 MiB and above to get an anonymous mapping of their own. I round the size up to a page, map one extra 2 MiB, and unmap the slack on both sides so the block starts on a 2 MiB boundary. Then I call madvise with MADV_HUGEPAGE and MADV_POPULATE_WRITE so the kernel fills the whole range in one call. An anonymous mapping comes zeroed, so the zeroing that calloc gave stays. Older headers may not define MADV_POPULATE_WRITE, so I define it as 23 when it is missing. On an older kernel that madvise fails, and I fall back to the old loop that writes each page. A failed MADV_HUGEPAGE is simply ignored. If the mmap itself fails, Allocate returns an empty block, just as a failed calloc does.

Freeing has to know which kind of block it holds. The Free deleter in the header gets a mapped field: 0 means the heap, and any other value is the mapping's length to pass to munmap. Its operator() moves out of line into this file so the header does not need sys/mman.h. I wrap the new pointer in a unique_ptr whose Free carries the length, and the other paths keep the default-constructed deleter. A sanitizer build should keep using the heap, because ASan tracks malloc'd memory and would lose sight of private mappings. So the own-mapping path depends on a constant that is false under __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer).

Resize is the delicate part. A mapping cannot be realloc'd, and a heap block that grows past the threshold should become a mapping too. In either case, when the current block is mapped or the new size reaches the threshold, I Allocate a fresh block, copy min(bytes, size_) bytes when there is old data, and move-assign it over *this. The move frees the old block through its own deleter. This also covers shrinking a mapped block below 1 MiB, which lands back on the heap, and resizing an empty block. Small-to-small resizes keep realloc as they are. Copying instead of a possible in-place realloc is probably fine, since large resizes should be rare next to reads.

Nothing outside DibBlock should need to change. The block's data pointer and size keep their meaning, and callers never see which allocator backs a block. The locking and progress changes in the codecs are separate work. Code that relies on a big block being zeroed still needs a look, to confirm it gets zeroed memory from the mapping.

A test should check that a block of exactly 1 MiB and a larger odd-sized one come back fully zeroed, report the requested size rather than the rounded one, and, in non-sanitizer builds, start on a 2 MiB boundary. It should resize in every direction across the threshold (heap to mapping, mapping to larger mapping, mapping to heap) and confirm the overlapping bytes survive. It should also destroy mapped blocks and confirm nothing crashes and nothing is left mapped, and exercise a sanitizer build on the heap path.